"Save as done" sometimes does not store the done mark, when the row it starts from already carries one. Also, a save made when the session holds no planned row leaves nothing behind for the next save to measure from. Every save should record this station's view of the row, and the done mark should always be written.

In onInitDialog, when "Save as done" opens with a copy, loadedRow is built by sessionChangeBase from the planned row or the table record. If that base already has Done set, marking the copy as done does not differ from the base, so the mark is probably not treated as this page's change and is not stored. I will clear Done on loadedRow so the mark always counts as a change. In afterSave, the saved row is stored only inside the branch where session->plannedRow() already exists. After a first save with no planned row, a later save has no stored row to measure from.

My plan is to always build the saved PlannedRow from record and always call setPlannedRow. Unshown texts carry over only when plannedFor(record) finds a planned row and the column is unchanged. Using plannedFor instead of session->plannedRow() probably ties the lookup to this record, which is also how onInitDialog finds the planned row.

Tests should cover three cases. "Save as done" on a base that is already Done must still store the mark. A save with no earlier planned row must leave one behind. An edited text column must not keep its unshown reading.